The Windows backend carries its own UTF-8/UTF-16 conversion helpers and its own system-message formatting for HRESULTs. It also reports Win32 failures by routing GetLastError through the HRESULT formatter. This logic should live in one place that the rest of the Windows code shares, so that conversion and error text behave the same everywhere. HRESULT messages should still read "system text (0x........)". The window-class and window-creation errors should come from the shared Win32 error wording and no longer be dressed up as HRESULTs. Tests and call sites should keep working.

Right now this header defines its own inline to_wide and to_utf8. Each is a two-pass MultiByteToWideChar or WideCharToMultiByte call that returns empty for empty input. hresult_text calls FormatMessageW with an allocated buffer, frees it with LocalFree, and trims trailing newlines, carriage returns, spaces and periods. It then appends the code as "0x%08lX" in parentheses, or returns the bare code when the system has no message. A shared shell/win32_text.hpp now provides widen, narrow and error_text, so these copies duplicate it and can drift.

I'll include that header and bring win32::narrow and win32::widen into this namespace with using-declarations, which keeps the short names available here. take_co_string switches to narrow. The other backend sources and the WebView2 fakes in the tests call to_wide and to_utf8 directly, so every call site has to be renamed to widen and narrow. I choose the rename over keeping alias functions so there is a single name for each conversion.

For hresult_text I'll delegate the message lookup to win32::error_text, casting the HRESULT to unsigned long. That text apparently ends with " (os error N)". I strip that suffix with rfind before appending the hex code, because a decimal os-error number next to the hex HRESULT would be noise. The old empty-message fallback to the bare code goes away, so I'm relying on error_text always returning something, most likely at least the os-error tail. That needs a check. If the whole string were just the suffix, the result would read " (0x...)" with nothing in front of it. Trimming of trailing punctuation now depends on error_text too. The RegisterClassExW and CreateWindowExW failures in the app should call win32::last_error_text directly rather than wrapping GetLastError in HRESULT_FROM_WIN32.

A test should pin down two things. For a known HRESULT such as 0x80070002, hresult_text should end in "(0x80070002)" and not contain "(os error". Round-tripping non-ASCII text through widen and narrow, and through the fakes' reason phrase and header paths, should return the same bytes.